The cache tests repeat themselves. One test checks that a retry rename works and that rename and delete fail once the file is gone. A second test sets up nearly the same cache folder to check that a rename never overwrites another batch. Each builds its own file paths in a long-winded way. I want the retry-and-delete behaviour checked in one scenario. It should still show that a successful rename keeps the contents and logs nothing, that a clash refuses and keeps both files, and that missing files fail with the reason logged. The suite should get shorter and stay as strict.

Two tests exercise the same two operations today. `RetryRenameAndDelete` writes a single forced batch, `force-1700000000-2-pallo_tools_install`. It calls `updateRetryCount` and expects the file to become retry 3 with the same contents and no log output. It then calls `updateRetryCount` and `deleteCacheFile` again on the old name and expects two "No such file or directory" errors. Finally it deletes the renamed file with `deleteCacheFile` and expects the folder to be empty. `RetryRenameNeverReplacesAnotherBatch` writes `delay-1700000000-0-t` and `delay-1700000000-1-t`. It asks to move retry 0 to retry 1 and expects a "File exists" error with both files untouched. The fixtures overlap heavily, and each builds a `VoDataFile` with a long constructor call plus `(dir / name).string()`.

The clash scenario already holds everything the first test needs, so I can extend it. After the refused rename of retry 0, I move retry 1 to retry 2. Its contents stay "first" because nothing sits at retry 2. Then I delete retry 0 and check that the folder holds only `delay-1700000000-2-t`. That covers the successful rename, that contents are preserved, and that delete actually removes the file. Both retry 0 and retry 1 are now gone. Calling `updateRetryCount(file(1))` and `deleteCacheFile(file(1))` should then fail with "No such file or directory". I check the log once at the end as an exact list of three lines: the "File exists" rename error, the missing-file rename error and the missing-file delete error. Because the list is exact, it also proves that the successful rename and delete log nothing, which the old test checked with `log.lines().empty()`.

To keep this readable I hold `dir` as a string with a trailing slash and concatenate names onto it. A small lambda `file(retry)` builds the `VoDataFile` for table "t", unforced, timestamp 1700000000, from the retry count. The path inside each `VoDataFile` then lines up with the names I write and read. `namesIn(dir)` now receives a string. That is probably fine through the implicit conversion to a path, but I will check its signature. The log comparison builds a `std::vector<std::string>` inside `EXPECT_EQ`, so I wrap it in parentheses to keep the macro from splitting on the commas.

One coverage point changes. The merged test uses only unforced "delay" names, while the old one renamed a "force" file. Whether forced names survive a retry rename still needs a look elsewhere in the suite. If nothing else covers it, the lambda could take the forced flag too, but I would rather not grow the scenario for that.

The order of steps matters. Retry 0 must be refused before retry 1 moves, or the clash would not exist. The delete of retry 0 must come before the listing, so that the final listing shows exactly one file. The failing calls must use retry 1 rather than retry 2, so they hit a name that really is gone.

Separately, in `WithoutAFolderNothingIsStoredAnywhere`, the expected "Couldn't create the folder" message lives in a one-use local `reason`. I inline it into `log.contains`; the check itself stays the same. Other suites are being trimmed the same way, but this file only needs the two edits above.